The legend on the coverage and traps pictures is painted in a box over the bottom-left corner, so it hides whatever the page draws there, often exactly the ink or traps someone wants to check. The legend should sit below the picture instead, so every pixel of the rendered page stays visible and the key stays readable.

Right now Legend takes the picture's width and height, and Layout, rerun on every Add, works out a box in the bottom-left corner inset by a margin of 8 × scale. PaintRow then overwrites that part of each picture row with a bordered white box, swatches and text. No placement of an overlay avoids covering page content, so I want a strip appended under the picture. Legend then no longer needs the height. It reports how many rows it needs through Rows(): the lines times kCellHeight plus 2 × kPad, all times scale, or 0 when there are no lines. PaintRow fills a whole legend row, black for the first scale rows as a dividing rule and white below that, then draws swatches and glyphs clipped at width_ rather than at the box edge. I clamp width to 0 or more.

Callers have to change too. The coverage and traps PNGs must be opened at height + Rows(), so the legends have to be built before the files are opened. The TrapMarks row callback stops painting the legend onto picture rows. The legend rows still have to be written after the last picture row, and that write path needs a look. A test should check that each output's height grows by exactly Rows() and that picture rows come out untouched. It should also check that an empty legend adds no rows and that long text is clipped at the width.